The interface language switch shows wrong or leftover words. The English table labels the close button in Italian, Spanish saves with the French "Enregistrer", and German and Spanish use garbled tab counters such as "0Child (n)" and "0humana (s)" with no space after the number. German shows English list items, and Spanish shows German "Taschen". Switching language keeps texts of the language shown before, so the window depends on the order of switches. Every language's table should be complete and correct. Any sequence of switches should give exactly the window of a fresh start in the last language, and every visible button should carry a real tool tip.

Today each language is a table of caption and hint rows plus shared extras. The project-browser counter words sit in a hard-coded five-by-four array in `CounterWord`. The German and Spanish rows of that array hold phrases like "Child (n)" and "menschliche (s)" with no space before them. Italian "(Bambini)" also lacks its space. The tables also leave keys out, and a key a table leaves out keeps whatever the previous language wrote. That is why Italian, which runs the French command first, still shows the French extracted-mannequin hint. It is also why the language tests currently assert "Chiudere" for English and "Enregistrer" for Spanish. Those assertions pin the bugs rather than the intent.

The cause is twofold: the data is incomplete, and part of it lives in code outside the tables. Patching the `CounterWord` array would fix the counter spelling. But it would leave a second place that every translation fix has to remember, and it would do nothing about leftovers. I would rather make the tables the one source of every word. Entries will be keyed by a `key` rather than a `control`. A property beyond Caption and Hint will hold words that are not a control's own text, such as "TabSheet21.counter" through "TabSheet18.counter". `TranslateTo` then pulls the counters from the table, and only Caption and Hint rows go through `setLanguageText`. Once every table holds every key, a switch overwrites everything and the order of switches stops mattering.

In this test file, `EveryTableKeyNamesAControlOfTheWindow` must skip Message entries, since those keys name no control. The sample and case expectations change to the corrected words:
- "Close" and "Close this window" for English.
- "Guardar [Ctrl + S]" for Spanish.
- German "Beliebig", "Knöpfe", "Mann" and "Kind".
- Spanish "los Bolsos ".
- Counters written as a count, a space, then the word.
- Italian's own extraction hint.

The other test file drops its inventory-file checks in favour of the new completeness rules. `hasWords` moves out of a third language test file, probably into the shared language test support, because I need it here as well.

The strongest test compares against a real start. For each language, I write a settings record with that `LanguageId` and build the window. Then I collect every named object's caption, hint (actions have no separate hint), and list or combo items. For several switch sequences starting from French, I compare the switched window against the fresh one for the last language. Menus themselves are skipped.

There are edge cases. Some texts are written at start by other commands regardless of language, and the comparison must not blame the tables for them:
- `Label10`, which shows the screen depth or the view name.
- The undo and restore buttons' French hints.
- The auto-scroll switch hints.
- `SpeedButton20`'s recall hint.

The menu bar the last language does not show may keep stale captions. When English is last I exclude `MainMenu1`'s items, and otherwise `MainMenu2`'s. Each difference is reported with its sequence so failures are readable.

The tool tip test builds the window in each language and walks every `TSpeedButton` or `QPushButton` that belongs to a known form. It skips buttons hidden by an ancestor below their pane's root. It also skips the fabric and accessory bank slots, whose hints name the file they hold. Each remaining button must have a tool tip with real words. Requiring more than 400 buttons per language guards against the walk silently matching nothing.